The landscape DANFe builds its header and tax block by stretching the portrait layout across the wider band. The result does not match the landscape sheet. The centre and access-key boxes, the key's barcode, the contingency barcode, the second-row captions (IE of the tax substitute, CNPJ), the logo and the issuer name, and the tax block's first-row dividers all land at the portrait's positions scaled up, not at the landscape's own positions. The landscape sheet should draw these at its own fixed places, both with and without the approximate-tax cell, so the printed document matches the expected landscape design.

The portrait class builds the header in montarEmitente and the tax block's first row using numbers fixed for the portrait design: the centre box starts at 272, the key box at 429, the barcode sits at 435,4 with a size of 298×40, and the IEST and CNPJ captions sit at 250 and 496. The landscape class inherits all of this, so the landscape band just spreads those portrait coordinates across a wider page. The landscape design has its own fixed spots. The centre box is at 476, the key box at 639, and the barcode is 132×35 at 750,3. Stretching can never land on them.

I don't want to fork montarEmitente into the landscape class, because that would copy a lot of logo and address logic. Instead, the portrait will describe its header geometry through a virtual description, desenhoCabecalho, with portrait defaults. Here I override it with the landscape numbers: design width pgDesign, centre 476, key 639, barcode and contingency barcode rectangles, IEST at 335, CNPJ at 667 with the plain "CNPJ" label, and " CEP:" without the dash. The landscape sheet doesn't honour the logo size, stacking or indent settings. So I turn ajustesLogo off and give a fixed logo rectangle of 8,16,89,81 and a name width of 342. The name is centred in the space between the logo's right edge and the centre box, rounded. The portrait side then scales its pincel by rtLargura / largura, so design units map onto the band.

The tax row gets the same kind of hook, colunasImposto(tributos). In landscape the dividers are fixed. With the approximate-tax cell, that divider is at 638 and the three before it are 152 px apart, ending at the products' total at 790. Without the cell, the three before 790 are 190 px apart. Each caption sits 3 px right of its divider. The list also starts with the first caption at pgColunaTitulo + 3. The values are in band design units, so I convert them into box coordinates: subtract pgColunaTitulo, multiply by m_larguraBanda / pgDesign, and divide by m_geo.escala.

While I'm here, the item row's shaded background, top line and cell memos repeat the portrait's code. I'll use the shared helpers fundoLinhaItem and celulaItem so both layouts build that row the same way.

A test should prepare a landscape note and check positions on page 1 against the band's design x, which means offsetting by the stub's panel and scaling by LarguraBandas / 998. It should check the left edges of rliCentro and rliChave, the right edge of the key box, the barcode's centre and its 35 px height, and the IEST and CNPJ captions. It should also check each tax caption's left edge, both with vTotTrib non-zero (185, 337, 489, 641, 793) and with it zero (223, 413, 603, 793).